The scene picture written as SVG shows walls, probes and marks, but not the map's shallow rivers or building interiors. That makes it hard to see why a ground or water probe gave the answer it did. The picture should draw the water and interior areas behind everything else.

Terrain keeps its staged rivers and interiors in private members. Its River struct is private too, next to Plane, so outside code can neither name the type nor read the vectors. Only gamePoints() has a public accessor. The picture writer needs to walk both lists to draw a filled rectangle per MapArea. So I move River into the public section, keeping its area and surfaceZ fields as they are, and add const accessors rivers() and interiors() that return references to the existing vectors. Terrain's behaviour does not change. This is the narrowest opening. Copying the areas out into some other structure, or giving Terrain a drawing hook, would tie terrain code to the SVG output.

The picture side adds the rectangles using frame.x/frame.y and pixelsPerMetre. Areas that reach past the picture's edges are left for the viewer to clip. A test should stage a river and an interior, write the SVG, and check that a rectangle appears for each.